The places builder thread reserves room in every batch for a whole row of the longest values, so each batch's buffer is far larger than it needs to be. That limits how many batches can wait ahead of the builder before memory grows too much. Batches should hold only their usual bytes. Rows of any allowed length must still be taken, and over-long values must still be refused. The tests need to cover this.

Today each Batch allocates kBatchRoom, which is kBatchBytes plus four times kMaxNameBytes. Add then copies values in without checking the room left. I am shrinking the buffer to kBatchBytes, now 1 << 19. A row now goes in whole only where its bytes fit, and MakeRoom sends the batch when they do not, or makes a larger room for a row longer than a batch. With the static_assert that kBatchBytes is at most kMaxNameBytes, a value over the limit can never fit a batch's room. It always reaches MakeRoom, which throws std::length_error. The smaller batches let kBatchesAhead grow to 16.

In the tests, ManyRows already has the four half-megabyte rows at 7000 to 7003. Those now force a row to move whole into the next batch. I am adding rows[7004] with a 700,000-byte value, which is more than a batch's bytes. That makes a batch hold one row larger than its usual room. This probably stays under kMaxNameBytes, which needs a check. For refusal, I want the error pinned down twice. First on a fresh builder. Then again after adding rows[1], which, if it is a row of the longest values as I expect, took a batch's room of its own. A refusal must not depend on what room the enlarged batch left. The builder must also stay usable after a throw.